Cancelling a payment checks only the supervisor flag and a hard-coded list of methods "0" and "3". It ignores the logged-in employee's payment-window rights. The same allow-or-refuse rule should apply in the paid-row view button, the desk press and the cancel itself, so they never disagree. The same applies to top-ups.

Right now CancelInput carries a bare supervisor bool. PlanCancel refuses with CancelNeedsSupervisor when it is false. It then refuses NothingToCancel unless interes_cal is "0" or "3", the newest row is unpaid and the one before it is paid. ViewPaidRow repeats the method check on its own. PaidRowDesk::askCancel reads Session::login().isSupervisor directly. That makes three copies of the rule, and none of them looks at the employee's rights. I'll replace the bool with a PaymentActor, meaning the logged-in employee, and make one CancelRefusal(method, actor) check the one source. The row checks stay where they are.

The view needs one edge case handled. The button should still be offered to a clerk, so pressing it shows the supervisor message. So the view treats a refusal whose code is "not-supervisor" as allowed. CancelRequest, the desk calls, TopUpInput and the test fixtures all need the actor. Tests should cover several things: a clerk gets not-supervisor from PlanCancel but is still offered the button. A method other than "0" or "3" should still be refused, now by the shared rule; I need to check which Refusal it returns there. A supervisor with full rights should pass.